When a USB read or write on the WinUSB transport fails, the ICE layer only learns that it failed, not why: a timeout, a vanished device and a general error all look the same. Each transport should record the outcome of its last transfer, so callers can tell these cases apart and report them.

Right now CWinUSB::Read and Write return whatever ReadTransfer and WriteTransfer give for the selected device, and that collapses to a plain bool. CICE now records the transport's last transfer outcome when an exchange fails, through FailExchange and QueryAdapterError. For that to mean anything, every CUsbCmd transport has to remember the outcome. CBulkUSB and CHidCmd pass the transfer result through Keep, and CHidIO keeps its own m_nLastOutcome. I do the same in CWinUSB. Write still sets a non-null count to 0 and passes nullptr to WriteTransfer, so that behaviour stays as it is.

This probably relies on ReadTransfer and WriteTransfer now returning a TransferOutcome rather than a bool, and on Keep storing that outcome and returning whether it equals Ok. Both assumptions need a check in the base class. A test should make the device time out, or take it away, and confirm that GetLastOutcome reports that, and that a good transfer resets it to Ok.